The main window's Settings, Set Windows TEMP folder and Applications commands now open their dialogs, but the dialog test list does not include those three dialogs. They are never built under test the way the other dialogs are. They should join that list so a broken dialog is caught before a user opens it.

Forms() returns a list of named cases, each pairing a name with a factory that builds a form with no parent. The list covers about, add-disk, create, mount and unmount, among others. The Direction header is included next to it, so the suite probably runs layout or direction checks over every entry. The main window is gaining bindings for aiSettings, aiApps and aiSetTempFolder, so their dialogs become reachable for the first time. Without cases here, nothing exercises how they are created.

The settings form can probably use the Created<T> helper, as the other simple forms do. That needs a look at whether TSettingsForm can be default-constructed. The temp-folder and auto-launch forms take constructor arguments: a current folder path and a list of program paths. For those I write explicit lambdas, like the about case, that make_unique the form, call Create(nullptr) and return it as a unique_ptr<TForm>. I pass a real-looking path such as C:\Temp, and a one-item list, so the edit box and list view hold content rather than staying empty. The tests should then show that each of the three dialogs creates cleanly and passes the same checks as its neighbours. I also need to include the three dialog headers.